Several places that switch work on and off with the rest tracker (the encoder's run, the source dialog being shown, recording) each repeat the same guard-and-toggle code. That repetition makes it easy for one copy to drift, leaving the program wrongly thought busy or idle. I want one shared way to mark such work on and off, with the behaviour staying the same.

Today frmEncoder::runBegins checks runUnderWay_, sets it, clears closeWhenAtRest_ and calls rest().begin(Rest::Work::Run). runEnds mirrors this with end. frmSource::setShownAtRest and setRecording repeat the same shape: return early if the flag already matches, store it, then begin or end. I will put that pattern into Rest as mark(work, marked, now). It takes the caller's flag by reference, so each object keeps its own record of what it has marked, and the Rest counters still only move on a real change. Having Rest own the flag instead would break work that several places begin at once.

One edge case is in runBegins. closeWhenAtRest_ must be cleared only when a run actually starts, so I test !runUnderWay_ before calling mark, because mark flips the flag. Repeated calls to runBegins or runEnds must stay no-ops. Tests should check that doubled begins and ends leave Rest balanced and that atRest returns once the work ends.